Some SYLK sheets do not survive a round trip through write and read. A number format holding a line break or control characters, or one that just says "General", comes back as something else. An empty cell set with no value and no format still counts as a row. A column-width record whose range ends at the largest int, or starts at zero or below, misbehaves. Written files should read back as the same sheet, and extreme numbers in a crafted file should be handled cleanly.

Today `setCell` inserts whatever it is given, so a cell with an invalid value and format -1 sits in `m_cells` and probably pushes `rowCount()` up, though it holds nothing. `addFormat` stores the code verbatim. A line break there would end the format's record when written, and control characters mean nothing in a number format. "General" is the default, so storing it adds a format entry that the reader probably does not restore as one. The width loop in `Read` counts with an int from `first` while `c <= last`. When `last` is 2147483647 and `first` lies within 1023 of it, `++c` overflows. The guard `c - first < 1024` only holds by accident, and ranges starting at zero or a negative column are accepted.

I want to fix each of these where the data enters, not in the writer. In `setCell`, a cell with neither value nor format removes the key instead of inserting it. In `addFormat`, I drop characters below 0x20 and 0x7f, then return -1 for an empty result or a case-insensitive "General" before deduplicating, so `setNumber` gets "no format". For widths, I require `first > 0` and `last >= first`, and loop in qint64 up to `min(last, first + 1023)`, casting each column back to int. That keeps the 1024-column cut and cannot step past the largest int.

The tests should cover width records at the edges of int: a single column at the largest value, reversed ranges, ranges from the smallest number, and a range cut at 1024. They should also cover a cell at the last row and column. Formats with line breaks, "general" and control characters only should be checked too, along with the empty `setCell`. Each sheet should write and read back unchanged.